The tests of the thermal short-circuit report check each print language only loosely: some German-only texts must vanish outside German. Nobody checks that every label prints in English, French and Spanish with its exact wording, or that changing the language changes nothing else on the page. The rounding of the intermediate results in tables A and B is not checked against their number patterns either. The preview test can also crash instead of failing when no page is recorded. I want tests that catch a wrong or missing label text, a wrong rounding, or a missing preview page, and report it as a clean failure.

Today `PrintLanguagesChooseEveryBlockText` loops over the print languages and, for any language other than German, checks that the texts in `kNurDeutsch` do not appear. That shows the German words are replaced. It does not show what replaces them, and it does not show that every label has a translation at all. A label could print in German on a French page, or drop out, and that test would not always notice.

I want a table of every report label in its four print-language texts: German, English, French and Spanish. Many labels print "xxx" or "xxx:" outside German, so one helper fills the "xxx:" rows. Symbols such as `I_th1:` or `S_thr:` are the same in every language, so a second helper fills those. Some labels span two lines in one language and one line in another. For those I list each line separately and leave the unused cells empty, and the test skips empty entries.

For the check itself I take the page's texts as a multiset and remove one copy of each expected label. Any label not found counts as missing. What remains should be only values and units, and those must be identical to the German remainder. This comparison is the strong part. If some label is not in my tables, it stays in the remainder in a language-dependent form, and the comparison against German fails. A multiset is needed, not a set, because some labels print more than once: "Faktor n:" appears in each of the three flow rows, and several "xxx:" entries repeat.

The print date would make the remainders differ from run to run, so I pin the clock with `SetClockForTest` and reset it afterwards. I need two cases to cover all the blocks. The first is a bare conductor without current-limiting devices, which prints the input rows, the conductor data and tables A and B. The second is equipment with current-limiting devices, which prints table C. In both I set `Mantelquerschnitt` to 12.5 so the covering cross-section row prints. I also set `T_k` to 4, beyond `T_kr` = 1, so that the second row of table C appears. Each language run starts from `ui::ResetDefaults()`, so no state carries over between runs.

The second new test covers the number patterns of the intermediate results. I write known values into `KS_Ergebnis` and read the text back at each cell's position through `Bei1`. The values are chosen to hit edge cases:
- `Faktor_m2` = 0.0004 must print "0,0" under "####0.0##", because the optional digits drop.
- `I_th3` = 16.999 must carry over to "17,0".
- `Faktor_n2` = 1.23449 must give "1,234", which catches double rounding.
- `S_thr_Tk` = 135.5951 must give "135,6".

The expected outputs also pin the decimal comma. Each value's failure message names the input value, so a wrong cell is easy to identify.

Finally, in `PreviewShowsGermanPagePrintsFromItAndRestoresTheLanguage` the test takes `OpenJob()->pages.back()` directly. If the job is null or has no pages, that crashes the test run instead of failing it. I will assert that the job exists and has pages before reading the last page. The check that it contains "Blatt 1/1" stays as it is. The new tests also need `<iterator>` for `std::size` and `<set>` for the multiset.